Render sorting costs more per frame than it should. The per-pass comparison is called about N log N times each frame and cannot be inlined into the sort, so every comparison pays for a function call. Cut that overhead without changing the draw order.

Right now drawsBefore is defined out of line in this source file, and sortPasses hands it to std::sort as a function pointer. The comparator itself is cheap. It compares DepthKey (larger first), then SortDepth, then SortMaterialType, then SortTexture via std::less, then PositionHash (larger first). The cost is the indirect call on every comparison, which std::sort probably cannot inline through a plain function pointer. I'll move the body into the header as an inline function, unchanged, and wrap it in a lambda at the std::sort call site so the comparator's type lets the compiler inline it. The functional include moves to the header with it.

This source file then keeps only depthKeyOf and makeSortRecord. A test should check that the ordering is exactly the same, including the tie-breaks on texture address and position hash, so that batching by equal texture is unaffected.